When the database under a data control is closed while the control still holds its recordset, for example because maintenance closes every connection, the control does not notice. The next navigation, add, update, delete or close tries to validate and write a half-edited row into a recordset that is no longer open. The control should treat that recordset as gone: move and edit calls fail quietly, closing the control raises no message boxes, and unsaved edits are dropped because there is nowhere to write them. Once the control is pointed at a reopened database and refreshed, it should read normally again.

Today every entry point only asks whether `rs_` is non-null. `moveFirst`, `moveNext`, `setBookmark`, `findFirst` and the rest run `validateAndSave` whenever `rs_` exists. That builds a `ValidateEvent` with `save = isDirty()` and ends in `saveRow()`. `updateRecord` only checks `rs_`, and `removeCurrent`, after its adding branch, goes straight to `rs_->hasCurrent()`. The destructor saves when `rs_ && db_ && isDirty()`. None of these ask whether the recordset is still open. After the database is closed underneath, a dirty row sends us into `saveRow` against a dead recordset. That probably surfaces as an error through `reportError` and a dialog, or as a write attempt that cannot succeed.

The real fact I need is the recordset's own open state, `rs_->isOpen()`. `db_` is not enough, because the pointer stays set after the database object is closed. So the destructor's condition changes from `db_` to `rs_->isOpen()`. `validateAndSave` is the shared gate, so that is where the closed case is handled. If the recordset is no longer open, I drop it with `rs_.reset()`, clear `adding_` and `pending_`, and return true. Nothing can be saved, and refusing the action forever would leave the control stuck. Returning true without firing a validate event also keeps handlers and message boxes out of it. That matters for the close path, which probably goes through `validateAndSave` as well and should stay silent.

Resetting `rs_` inside `validateAndSave` creates a new hazard. Every caller dereferences `rs_` right after a true result, so `rs_->moveFirst()` would hit a null pointer. Rather than adding a second `rs_` check after each call, I am adding a small private helper, `ready(action)`. It returns `rs_ && validateAndSave(action) && rs_`: the first check guards the call, and the second catches the reset. All the move, bookmark, find and addNew paths use it, and the header gets the declaration. `setAbsolutePosition` keeps its `position < 0` guard ahead of it. `addNew` keeps its read-only refusal ahead of it, so that message still comes first.

`updateRecord` and `removeCurrent` do not go through `validateAndSave`. `updateRecord` builds its own Update event, so it just returns false when the recordset is not open. In `removeCurrent`, the adding branch still cancels the pending add. After that, a closed recordset returns false before `hasCurrent` or the read-only check. I am not resetting `rs_` in those two. A later move or close will do it, and they only need to avoid touching the dead recordset.

Edge cases: silently discarding `pending_` loses the user's typing. But the database is gone, and a save attempt would fail anyway. The control's own `isOpen()` should report false once the database is closed. I believe it reads from the recordset, but that still needs a look. After `rs_` is reset, `setDatabase` plus `refresh` must rebuild the recordset from scratch, with no stale `adding_` state, which is why I clear it.

The test should stage a pane, refresh it, and type into the name field so the row is dirty. Then it closes `data.db` and expects the control's `isOpen()` to be false and `moveNext()` to return false. It then closes the control and checks that the dialog count is still zero. Finally it opens a fresh `dao::Database` on the same file, hands it over with `setDatabase`, refreshes, and expects the first row's name "Ali" and a record count of 3. That shows the abandoned edit was not written and the control recovers.